The engine tests cannot check what happens when a table file is opened by a user who cannot write the file or the folder that holds it. The tool already reports this clearly: read-only commands work, and writes fail with a message saying why. The engine-level tests should be able to do the same. They need to run a piece of test code as another user, such as "nobody", and get back whether it succeeded or what went wrong. They also need an easy way to assert the exact text of an engine error.

The shared test header currently gives a temporary-file holder and a column-spec builder, `Col`. It has no way to drop privileges. The tool tests handle this in their `Run` helper: the forked child calls getpwnam, setgroups, setgid and setuid before exec. Engine tests do not exec anything, though. The code under test runs in-process, so I need a helper that forks, switches to the user and then runs a callable in the child. Switching the whole test process to another user is not an option, because root cannot be regained and later tests would break.

The child cannot report gtest assertions back to the parent, so the body should return a string: empty means success, anything else describes the failure. I catch std::exception in the child and turn it into "exception: …" so that a std::exception never escapes and runs gtest teardown in the fork. The result goes back over a pipe. I loop on write in case of partial writes and then call _exit(0), not exit, so the child does not run the parent's atexit handlers or flush its buffers. The parent reads until EOF and then waits. If the child did not exit normally, I return "the child process died" so the test never silently passes with empty output. If the user cannot be resolved or the privilege drop fails, I report "cannot become <user>". The tests themselves skip when they are not root, as the tool test already does.

I also want `EngineErrorOf`, which runs a statement and returns the engine::EngineError message or "". Then a test can compare exact wording, including the permission-denied and side-file folder messages, with a single EXPECT_EQ. A test should run reads as nobody on a 0644 file in a 0755 folder and check that no -wal or -shm files appear and the bytes are unchanged. It should then pin the exact write errors.